Patterns are sometimes built from literal text, such as an FAA host name or an airport identifier. Today any metacharacter in that text, like a dot or a plus, is read as pattern syntax, so "aeronav.faa.gov" also matches "aeronavXfaa.gov". Literal text should match only itself.

Our Regex wrapper compiles whatever string it is given. Its existing tests cover a word-boundary match and make sure invalid UTF-8 never makes a match fail. New code such as the chart and diagram lookups probably needs to put fixed text, like a host or an ident, inside a pattern. Adding that text as it is means a '.' matches any character and brackets or braces become syntax. Fixing this in each caller would copy the same escaping logic in many places. I would rather give Regex one static Escape that returns a pattern matching its input exactly.

The escaping has to cover every character the engine treats as special: . + ( ) [ ] { } | ^ $ ? * and the backslash itself. It is harmless to also escape '/', '-' and '#'. Empty input has to stay empty. The test should anchor the escaped text with ^ and $ for a plain host, a string full of metacharacters, the empty string and a plain word. It should check that each text matches itself and does not match with one extra character appended. A last check confirms that an unanchored escaped host does not match when a different character stands where its dot is.